Some games need to put up their first question before any play time counts, for example a question that costs no play time. Today the countdown's third tick starts the play and its clock at once, so the game gets no say. Such games should be able to hold the countdown after the third tick and start the play themselves, with the play clock starting only at that moment.

Right now tmrStart_Timer bumps m_intCount, emits countdownPicture, and on reaching 3 calls enter(Phase::Playing) straight away. I plan to add a rule, off by default, under which the third tick emits a new countdownEnded signal and then stops. The game begins the play later through an explicit call, and that call does nothing unless the countdown has finished and blnStart() still holds. The rule goes in Rules rather than a virtual hook in GameWindow. The engine stays testable without a window, and GameWindow only forwards the signal to a new onCountdownEnded. With the rule off, countdownEnded still fires and play begins as before. Once the count reaches 3, any further timer ticks must return early so the count can't run past 3 or emit a fourth picture.

The test needs to pin down several things. Calling begin before the third tick changes nothing. countdownEnded fires exactly once. Extra ticks keep countdownStep() at 3 and never emit playBegan. The play clock measures from the moment of the begin call, not from the third tick: advancing 4'000 before beginning and 1'500 after should read "1.5". For window tests I'll also split finishWaits so that a single wait can be ended on its own.